On Windows, qmc cannot handle local file names or command-line arguments that go beyond ASCII. For example, pushing or pulling "über-日本.bin" fails or uses the wrong name, because Windows passes narrow names in the ANSI code page. Names should arrive and be stored as the same UTF-8 on every platform.

Right now the command code works on local paths through the narrow C calls: stat, access, fopen, and opendir/readdir. It takes its words straight from argv. On POSIX that is fine, because names are just bytes. On Windows, main() receives argv in the ANSI code page, and the narrow CRT calls read their paths in that same code page. So a UTF-8 string that qmc builds, or a name typed outside that code page, is either garbled or lost. I am declaring a small set of platform calls in this header that take UTF-8 strings: sys_arguments, sys_stat, sys_access, sys_fopen and sys_list_dir, plus sys_path for the C++ streams. The Windows versions convert to wide strings and call _wstat64, _waccess, _wfopen, FindFirstFileW and CommandLineToArgvW. They map Find errors onto errno. The POSIX versions just pass the bytes through.

I prefer this to sprinkling #ifdefs through the commands, and to depending on std::filesystem everywhere. sys_stat only promises st_mode, st_size and st_mtime, since that is all I copy from _stat64. sys_list_dir has to drop "." and "..". If CommandLineToArgvW fails, I fall back to plain argv. The callers in the push/pull code and the tree listing switch over to these calls, and main should probably read its words through sys_arguments. A test should pull, push, ls and push -r names like "grüße-日本.txt" and check the bytes arrive intact on both sides.